When a plan import is cancelled at the class choice, or refused because a value contains a line break, the plan currently keeps whatever it held at that moment instead of matching the stored year group. Every ending of the import, including these two early exits, should leave the plan's entries and courses exactly as they are stored. This ensures declined or refused entries cannot slip into the store through a later hand edit.

PlanImportAbschliessen first lets the user pick classes through KlassenAuswaehlen, writing into aPlan.Klassen. It then filters the entries and checks every value with ZeilenumbruchSuchen before anything is written. On a cancelled choice it simply returns false, and the comment assumes aPlan still holds the store's entries. On a line-break refusal it shows the message and stops. Neither path reloads aPlan. According to the header comment, the later refusals already bring the plan back to the year group. These two early exits are the gaps. The class choice has possibly already touched aPlan.Klassen, and I cannot be sure the plan held the stored state on entry. So "it stays as stored" is an assumption, not a guarantee.

Rather than reasoning about what each step might have altered, I make every exit reload. I call aPlan.PlanLaden(aIni) before returning false after the cancelled choice, and before showing the refusal message. Then the rule is uniform: the plan's entries and courses only ever come from the store. I reword the comment at the cancel branch and the header comment to match. The reload reads aIni, and nothing has been written to it yet at either exit, so it yields the pre-import state. A test should cancel the class choice, and separately feed an entry containing a line break. In both cases it should check that aPlan's entries and courses equal what is stored and that nothing was saved.